The settings keep four paths: source, target, pak tool and Pellark. There is nowhere to record where the base game's own folder is. Users need to set that folder in the Set Paths dialog, which gets a field labelled "Base game directory" with its own Browse button, and have it saved and restored. Settings files written before this value existed must still load, with the folder simply not set.

Today saving writes exactly four keys under [General], which the Qt settings layer sorts alphabetically: PakPath, PellarkPath, SrcPath, TargPath. Loading queries those four in a fixed order and then calls FlushKey. I am adding a fifth string, BaseGamePath, that is written after PellarkPath on save and queried after PellarkPath on load. A missing value has to read as empty so that older files keep working. A value of the wrong type should still fail with "Invalid data type for 'BaseGamePath'", and that failure must leave the four earlier values loaded and the held BaseGamePath unchanged. The config dialog needs a fifth edit with its own label and Browse button, which opens the chooser with a new BaseGame purpose.

In this key-store test, the exact file text from a first save of empty Settings has to change. Because the keys are sorted, BaseGamePath= comes first. The read-back loop should also cover the new name and check that it comes back as an empty String. The test's name should stop saying "four", since there are now five values.